Changing the number of bends, the seam position or the material thickness in the flat-shape window does nothing today. The spin boxes only store the value, and the thickness goes through the generic field handling. The layout and the bend-angle readout should update right away, and a seam problem should be reported, so users see the effect of each edit.

Right now MakeSpinBox wires valueChanged only to store the value in FApp.Form, so BendConeSpinBox and SeamSpinBox never trigger a calculation. FieldCommitted sends every line edit, ThicknessEdit included, to FieldChange, and that call does not recalculate. I'm giving MakeSpinBox a change-handler parameter that runs through Engine, and routing ThicknessEdit to its own handler. A Qt-side switch on the component name is the other option, but it would keep the behaviour out of the testable core. The three handlers act differently. Bends and thickness calculate quietly. The seam calculates loudly, only for the cone layout, so a bad seam gets reported. Bends and seam both return early when ChangeSuppressed is set. Thickness waits until Form.Ready.

The bend label shows "---" below 4 bends. For square-to-round it shows 360/(4·bends). For a cone that is a cylinder or is not modified it shows 360/(bends+1). A modified cone keeps its old label. Tests should check that cone 3 gives "---", cone 5 gives 60.0 and square-to-round 6 gives 15.0, all with no messages. They should also check that a suppressed seam change stays silent and an unsuppressed seam change with missing dimensions reports once.